The yellow "friendly" buttons are styled separately in several screens, and they have drifted apart. The answer stroke-order button ("かきじゅん") on the question screen has no pressed colour, unlike the matching buttons on the list screen and the handwriting pad. All these buttons should look and behave the same, so children get the same feedback wherever they press.

In `TF_Shutsudai::buildControls`, `m_shownStrokeOrder` is made with `navButton`, then restyled by hand: a 17-pixel font and a stylesheet with a background and a hover colour but no `:pressed` rule. The same yellow look is copied elsewhere. The list screen has `listButton` at 20 pixels with a pressed state. The handwriting panel has `padButton` at 16 pixels plus a `FriendlyButton` string that also covers `QToolButton`. Because each screen keeps its own copy, this one fell behind.

Apart from the missing pressed rule and which button types the stylesheet names, the copies differ only in font size, so I am moving them into one shared place. It has a helper that takes text, object name, geometry, pixel size and parent, and a separate style function for the tall `QToolButton` that appends its own padding. The helper also sets `Qt::NoFocus`. Whether `navButton` already did that still needs a look. The tooltip, hand cursor and initial `hide()` stay as they are. A test should check that `Btn_Kakijun_Oshie` keeps its object name and its geometry (514, 36, 116, 38), has no focus, and carries the shared stylesheet including the pressed colour.